When a client sets or resets the text-size option, the server ignores the request. Its option listing always reports 32768 as the text size. Clients that raise or lower the limit then get values cut to the wrong length, or see a reported size that does not match what they asked for. The server should remember each session's text size and report it.

Today answerOption handles only the list command in any real way. For kTextSize it writes a hard-coded 32768 into the reply. Set and default commands for that option are never acted on, so the session keeps no state. The session interface now gives setTextSize and textSize, with kDefaultTextSize as the starting value. The SQL-side session stores m_textSize and passes it to toWireValue, so text and image values are cut to that size. I'll handle set and default for kTextSize before the list branch. For set, I read a four-byte i32 from optionArg. For default, or for a set whose argument is not four bytes, I pass 0, and the session turns any non-positive value back into the default. The list reply should then read textSize() back and stop using the literal.

A test should set the text size to some value, list it, and get that value back. Resetting to default should list 32768 again. A malformed argument should not leave a stale size behind. Selecting a long text value after a set should return it cut to the new length.